The AVX2 I420-to-BGR24 conversion runs through a different, slower route than the AVX2 I420-to-BGRX32 conversion. BGRX works straight from the chroma planes, computing the offsets for two rows at once and correcting the rare green values that sit on a whole number. BGR24 goes through a generic per-row helper with precomputed offset buffers. I want BGR24 to get the same direct treatment. It should be as fast as its 32-bit sibling, still match the scalar formula exactly for every input, and never write past the end of a destination row.

Today I420ToBgrx32Avx2 walks two luma rows per chroma row. For each block of 16 pixels it calls ChromaOffsetsAvx2 once to get the B, G and R offsets in registers, plus a bit mask of lanes whose green value is exact. It writes both rows with BgrxPixelsAvx2, patches the flagged green bytes with GFromYuv, and finishes any leftover pixels with BgrxPixelExact. I420ToBgr24Avx2 instead hands BgrxRowAvx2 to I420ToBgrWithKernel. That kernel reads int16 offset arrays for B, G and R and emits BGRX, so the offsets are presumably built per row by the helper and the 4-byte output is turned into 3 bytes somewhere along the way. That is extra memory traffic and a second pass the BGRX route avoids.

My plan is to turn the BGRX driver into a template on bytes per pixel and instantiate it for 3 and 4. The only part that differs is the store. The 4-byte case keeps the two permuted 32-byte stores. For 3 bytes, each 128-bit half of lo and hi holds four BGRX pixels, so one shuffle per register drops every fourth byte and leaves 12 useful bytes at the low end of each lane. Four overlapping 16-byte stores at offsets 0, 12, 24 and 36 then lay down 48 bytes. The green fix-up and the scalar tail only need the pixel stride changed from 4 to kBytes, and BgrPixelExact skips the X byte when the stride is 3. Reusing the driver means BGR24 inherits the exactness handling unchanged. That seems better than writing a second 3-byte row kernel for the old helper, which would keep the per-row offset buffers.

The catch is the last 16-byte store. It starts at byte 36 and so writes up to byte 52, four bytes past the block's 48. At the very end of a row that would spill into the next row or past the buffer. So for BGR the vector loop must stop while at least two more pixels (six bytes) follow the block. I'll bound it by width - 2 instead of width, and the scalar loop picks up everything after. For BGRX the bound stays width. I could use masked stores or split the last store into 8 and 4 bytes instead, but stopping early costs only a couple of scalar pixels per row and keeps the inner store sequence uniform.

Edge cases I'm checking. At width 16 in BGR24, the bound of 14 means no vector block runs and the whole row is scalar. Width 18 is the first width that gets one block. When the height is odd, the last pair has rows = 1, and the fix-up and the stores already respect that. The flip handling through the out pointers is left alone. Overlapping stores within a block are fine because each later store rewrites only the garbage tail of the one before.

Since the drivers become a template inside the anonymous namespace, I'll mark ChromaOffsetsAvx2 and BgrPixelsAvx2 always_inline. That probably keeps them from being emitted as out-of-line calls in each instantiation. BgrxRowAvx2 goes away. Whether BgrxTail and I420ToBgrWithKernel still have other callers, such as an SSE path, needs a look before I drop or keep them. The public entry points keep their names and signatures as thin wrappers.

Tests should compare the BGR24 AVX2 output byte for byte against the scalar reference over the full chroma range, as the exhaustive test does for BGRX. They should cover widths around the new bound (16, 17, 18, 32, 33, 34), odd heights and flipped output. The destination buffers should carry guard bytes after the last row, checked to be untouched, so that any store running past a row end shows up.